The startup check of whether the program can record decides which kind of write check to run by comparing each place's path text with the machine hive path. When two places have the same text, for example when the hive path is empty so its folder is empty too, or when the data directory equals the hive path, a folder gets the file check and the report is wrong. Each place should always get its own kind of check.

Right now `PlacesWritable` walks the hive folder, the hive file and `dataFileDirectory`. Inside the loop it picks `FileWriteError` only when the current place equals `platform::MachineHivePath()`, and `FolderWriteError` otherwise. That ties the kind of check to the string value rather than to the role of the place. If `MachineHivePath()` returns an empty string, `parent_path()` is empty as well, so the hive folder entry is wrongly given the file check. The same happens if the data directory text happens to match the hive path. The loop also calls `MachineHivePath()` again on every pass.

I'll read the hive path once and build a small fixed table that pairs each place with its own check result. The loop then destructures those pairs, so the choice is set by position in the table and never by comparing strings. The side effect is that all three checks now run before the loop starts, which seems acceptable for probes this cheap. Logging, the stderr line and the message box stay as they are. I'm adding a comment explaining why stderr is written, since the diagnostic log is off by default. A test should stub an empty hive path, and a data directory equal to the hive path, and confirm that the folder entries still get the folder check.